The fleet's wear medians are held inside each WearModel, so every window reads them again, and each read scans many tires. They should be shared across the module's windows. They must still be dropped when the connection moves to another fleet, after some time, or when a movement is recorded.

Today the Connection only offers identity(), which is the raw handle address. That value is nullptr when closed, and a later open can return the same address for a different database. So anything cached outside a window has no reliable way to tell whether the fleet it was computed for is still the one attached. To share the medians across windows, the cache needs a key that changes on every attach and is never reused in the process. I'll give the Connection an attachment_ counter. attachHandle sets it from a process-wide atomic increment after close(). The accessor attachment() returns 0 while the handle is null, so a closed connection never matches a live one.

The counter is a quint64 and can't realistically wrap. The cache code compares its stored attachment against this number and clears itself when the number differs or the entry is too old. A test should show that a second window still gets the kept medians after the data changes underneath, and that the medians drop only after forget().